After "変更を記憶する" stores the administrator settings, the confirmation "設定を記憶しました。" appears while the main window still shows the old school name and school kind. The window only catches up once the message is dismissed. It should already show the new values when the confirmation comes up.

Today storeAdministration validates the password, writes section "Settings" of "Tavro_Main.ini", copies the values into the WorkingContext and then shows "設定を記憶しました。" before it returns true. TMainForm::storeClick only refreshes m_schoolNameLabel and calls applySchoolKind after that return. So the modal confirmation comes up over a stale window. Reordering inside storeClick can't fix this, because the message is shown inside the helper. I also don't want to move the message out, because the helper would then no longer own its whole prompt flow, and the tests check that flow.

Instead I'll give storeAdministration an optional std::function<void()> applied, defaulting to empty. It is invoked after the context is updated and before the message, so callers that don't pass it are unaffected. On the empty-password and failed-save paths it must not run. storeClick passes a lambda with the label and school-kind update. The header comment needs the new order and <functional>. The test should clear the prompter, record shown().size() inside the callback and expect 0, then expect exactly the one confirmation text.